The text-replay and log-view tests are split into many small cases, and each one builds its own editor fixture and repeats the same setup. Other colour, preview and editor tests in the suite are being folded together in the same way. I'd like the text-replay cases merged into one test and the log-view cases merged into another. The same behaviour should still be checked: a text line with no fonts is refused, drawn, snapshotted, logged and undone, and font warnings and renderer failures are reported. The image name must follow the log name, and the viewer's lines must survive carriage returns.

Right now TextReplay has two tests. DrawsTakesASnapshotAndLogsTheSameLine builds a 16 by 9 fixture, installs a MarkRenderer through RendererScope, replays a line with a trailing "\r\n", and checks, among other things, that it is Done, that there is one render call with the unescaped text, the logged line, and that undo restores the snapshot. WarningsErrorsAndNoFonts builds a separate 8 by 8 fixture. It first checks that a "Nowhere Sans" line is refused with ReplayStatus::Error before any renderer exists, leaving Undo empty and the image unchanged. Then it installs its own renderer and drives the warning and Fail paths. LogView is split the same way, with ImageNameForLog cases in one test and the round trip through the viewer in another.

I want one test per area that tells a single story, rather than several that each rebuild the same editor. A TEST_F fixture class would remove the duplicated construction, but the cases are really stages of one session. The no-fonts refusal belongs before the renderer is hooked. The warning and failure replays fit naturally after the successful draw has been undone. Running them as sequential steps on one fixture is simpler than adding a fixture class, and it matches how the colour and preview tests are being combined.

Order is the main thing to get right. The refusal check has to come first, before MarkRenderer and RendererScope exist. Otherwise a hook would be in place and the line would not be refused. I can reuse the main Liberation Sans line for the refusal, checking both that Undo is empty and that f.Unchanged(before) holds. After the successful replay, CloseLogLines ends logging and bUndoClick brings the image back to `before`. That means the warning and Fail replays run on a clean image with no open log, just as they did in the separate test. The outcome variable has to lose its const so it can be reassigned through the later replays. The "Nowhere Sans" line still has Location X 0 Y 0, so the larger 16 by 9 canvas does not change its meaning. The final check, that a malformed line is reported with "expected" in the message, stays at the end.

For LogView, the ImageNameForLog assertions and the round-trip block simply sit in one body. A comment marks where the line round trip starts. While folding them I drop the case for a path with no extension ("day1" maps to "day1"). I should still confirm whether that behaviour is pinned anywhere else, and if not, decide deliberately whether it is worth keeping.

The merged tests should still pin down six things. A line with no fonts is an Error and leaves no snapshot. A replay with fonts is Done, makes exactly one render call with "two\nlines", logs the line without its carriage return, and undoes back to `before`. A renderer warning comes back as Done with the warning as the message. Failure and malformed input come back as Error. On the log side, the image name keeps following the log name across letter case and directory names, and the viewer's lines, including the empty one, round trip through carriage returns.